Saving a game rewrites the pupil's file from the copy loaded at startup. When two copies of the program share a class folder, one copy's save can drop the games another copy recorded in the meantime. Saves should keep every recorded game, and a killed writer must never leave a torn file or a stray pupil in the folder.

Today replaceFileContent in the file I/O module hands the whole new text to g_file_set_contents_full with the consistent and durable flags. GLib writes a temporary file beside the target, flushes it, and renames it over the target, and the module then maps GLib's error codes back to errno. That is atomic, but it is blind. enregistrer builds the text from ListBox1 as it stood at load time and writes it over whatever is there. It takes no lock and never rereads the file. GLib's temporary file also sits in the class folder itself, where a kill can leave it and it can show up among the pupils. I'll take writing out of this header entirely so it only reads. Writing moves to the class-folder module. rewriteFile takes the pupil's lock, hands the callback the file's current content, which may be absent, writes in the private sub-folder, flushes, and renames over the target. writeWholeFile covers registration.

FileDescriptor moves to a shared header, and errnoOf goes along with the GLib writer. Callers switch to rewriteFile and writeWholeFile, so inscrit, enregistrer and the rewrite benchmark all change. The kill test needs a real separate writer program, killed many times, and it runs in /dev/shm when that folder is writable. It should pin down three things. The file is always the old text or the new one. Nothing a writer leaves is ever listed as a pupil. The next start lists exactly the real pupils and clears the leftovers.